When a DBX-to-text dump is cut short by a full disk (file size limit), the dump file should keep only the complete lines it managed to write. This is checked for a cut inside the second line. A cut inside the very first line also needs to leave the dump empty, with no partial line and none of the file's earlier content. It still needs to report that the dump could not be written in full.

The existing test in DbxDump puts 1000 '#' bytes in outlook_temp.mbx. It then runs DumpDbxToText under a FileSizeLimit of 20 bytes, which cuts in the second line. It expects " could not be written in full: File too large" in the reported damage and expects the file to hold exactly "___Message___ : 0\r\n". It never covers a cut before the first line ends. There, the last complete line boundary is offset zero. I suspect the trimming logic treats "no complete line yet" as a special case, or only trims after a line was written. That would leave a partial header or the stale '#' bytes behind. I need to check that path in the dump writer and make it truncate to zero as well.

For the test, I turn the single scenario into a small table of limit and expected content: 20 keeps the first line, and 5 keeps nothing. I rewrite the dump file with fresh '#' filler on every iteration so leftovers from an earlier case can't hide a failure. Each case asserts Ok(), the damage message, and the exact file bytes, streaming the limit when the file bytes differ so it's clear which case broke.